Message parsing makes many short-lived string temporaries. Members are reset to a freshly built empty string on every parse, and substrings are copied into temporaries before assignment. On large or deeply nested messages this adds allocation churn. Parsing should keep the same results while building fewer throwaway strings.

Here in VqEncodedWord::Parse, encodedText_ is cleared by assigning a newly constructed VqString, and charset_ is set from s.substr(2, q1 - 2). The substr call builds a whole new string only to hand it off. The same two patterns show up in the field, body, parameter, group, date-time, mechanism, disposition, text and entity code. So I'll fix them together and have each of those files include the shared empty-string header. For clearing, I'll assign from one shared empty instance (VqSharedEmpty) rather than build a temporary each time. Whether that actually avoids allocation depends on how VqString handles copying, so that still needs a look. For substrings, assign(s, pos, len) copies straight into the existing member.

The edge cases: assign must take the same (pos, len) as substr, and the self-assign in VqParameter (value_.assign(value_, 1, n - 2)) needs to behave correctly. Tests should pin charset, encoding, encodedText and decodedText for valid and malformed encoded words. A malformed word should still leave encodedText_ empty and charset_ as "US-ASCII".